The model's unit tests have grown repetitive and slow to read. The same four strength getters are compared one by one in several tests. The orientation test walks through device positions in two separate stretches with scoped throwaway models. The fresh-model test re-asserts state that other tests already cover. One test about loading mostly duplicates what the round-trip test checks. I want these tests trimmed to the behaviour that matters, so that a failure points at one thing, while still pinning the same rules for the images directory, orientation, payload round-trips and lenient number parsing.

Today the fresh-model test builds a model in its own scope. It checks directoryForImages, pathToImageFile, that the PixelloImages folder exists, that currentImage is -1, and that undo and redo are both disallowed. Then it replaces the folder with a plain file and makes a second model to show the file is left alone. The index and undo/redo defaults are probably asserted by the history tests as well, though I should confirm that. The directory path is implied by pathToImageFile. So I can keep the path check on a temporary PixelloModel and the is_directory check. I can also make the second model const, since nothing is called on it except construction.

The orientation test has two phases. The first feeds Unknown, FaceUp and FaceDown and checks afterwards that the orientation is still LandscapeHomeRight and that no notices arrived. The second sets LandscapeHomeRight, then LandscapeHomeLeft, and checks the final value and that the recorder holds exactly two kOrientation notices. Those two notices come from the two upright calls, including the one that repeats the current LandscapeHomeRight. That means the model notifies on every upright position, not only on an actual change. I want one loop over all five positions that asserts the orientation after each step: LandscapeHomeRight until LandscapeHomeLeft arrives. This is stricter than before, because the value is pinned at every step instead of only at the end.

The loop must not reorder anything. The final log check stays exactly as it is, two kOrientation notices. Because the recorder is attached before the non-upright positions, that log also proves those positions send nothing. That is why I can drop the separate empty-names assertion. The separate HomeRight check right after construction also becomes redundant. The first iteration, after Unknown, asserts HomeRight, and an ignored position cannot have changed the value. The flat-device check can likewise collapse to a temporary model.

For the strengths, I'll add a small helper in the anonymous namespace. It returns smudgePower, smudgeWidth, bumpPower and pinchPower as a std::array of four floats, which needs <array>. The round-trip test and the lenient-parsing test then compare against one array literal each. The values stay exactly as before: 0.05, 50, 7.25, 15 for the round-trip, and 0.05, 25, 15, 6.5 for parsing. Exact float equality is still right here, because these are the values the parser and clamping produce and the old tests used EXPECT_EQ too. I'm choosing an array over a struct with an equality operator because std::array already compares and prints in gtest.

The loading test set an effect and a crop rect, attached a recorder, and loaded a payload. It then checked for no notices, that effect and crop rect were untouched, and that pinchPower became 7. I'm dropping it from this file. The pinch value is covered in spirit by the round-trip test. Whether "loading sends no notices and leaves session state alone" is pinned somewhere else, in the kernel or end-to-end tests, still needs a look before I remove it. If nothing else covers it, I should keep that behaviour tested somewhere rather than lose it.

What the remaining tests must still pin down: a fresh model creates the images directory but does not clobber a file already in its place; only the four upright positions move the orientation, and each of them sends a notice; the payload round-trips the history index and all four strengths byte for byte; and lenient parsing yields the stated clamped strengths, with a negative count meaning no names.